When a user asks for a sinusoid at an absurdly large frequency, around 1e308 Hz, the phase overflows to infinity and every sine becomes NaN. Converting NaN to a 16- or 32-bit integer is undefined and in practice sends full-scale negative DC to every output. The float format carries NaN through as well. The test signal should be silence in every sample format instead.

Today writeSine computes std::sin(omega * t) and casts it straight to float, to int16_t after scaling by 32767.0, or to int32_t after scaling by 2147483647.0. Once the frequency is large enough that omega * t overflows, which starts at roughly 2.9e307 Hz, the result is NaN. The integer casts are then undefined behaviour. I could reject such frequencies in the dialogue, but the generator itself should never emit garbage. The simplest fix is a small helper that returns the sine, or 0.0 when the sine is NaN (checked with value == value). All three format branches would use it, so each keeps its own scaling and the float path gets silence too.

The test in this file runs generateTestSignal with toneFrequencyHz = 1e308 for Int32, Int16 and Float32. It calls resetTestState before each run and uses SCOPED_TRACE to name the format. It checks that the whole buffer is zero bytes: signalLength times 2 for Int16, times 4 for the others. Comparing against a zero vector needs <vector>. Zero bytes also mean +0.0f for float, which is exactly what the helper yields.